Several classes each define a `kNotFound` constant. The database classes' codes are being gathered into one shared set, and once that happens, `CTestQuestionList::kNotFound` reads as if it were the same code. It is not: it is the question list's own "no such entry / arrangement doesn't fit" result, with the value 1000. I want that result under a name that cannot be confused with the database not-found code. Its value and behaviour must stay exactly as they are.

Today `CTestQuestionList` declares `static constexpr int kNotFound = 1000`. It is returned in three cases: when `Remove` cannot find an entry by item-bank, objective and question ids through `FindByIds`, and when `ApplyQuestionOrder` is given an arrangement whose size differs from `GetSize()`, or one that names a number outside 1..GetSize() or names one twice. The header comments on `Remove` and `ApplyQuestionOrder` describe this result by that name. Meanwhile the admin and test-list code now compare against `status::kNotFound` and `status::kConnectionNotOpened`. Leaving an unrelated `kNotFound` on the question list invites callers to mix the two up.

I am renaming the constant to `kEntryNotFound` rather than pointing these returns at `status::kNotFound`. The value 1000 is this list's own result, and I cannot assume the shared status code has the same value, so folding them together could quietly change what callers receive. The rename keeps the value and every condition as they are, and only changes the name and the two comments.

Every use has to follow. That covers the returns in `Remove` and `ApplyQuestionOrder`, the question-list tests, and the record test that checks `RemoveTestQuestion` against `CTest::kNotFound`, which should now name `CTestQuestionList::kEntryNotFound`. Whether `CTest` still declares a `kNotFound` of its own, and whether anything else depends on it, still needs a look. The tests should pin down four things. Removing an absent entry returns the constant and leaves the size unchanged. A lookalike with the same ids but a different name is still removed with 1. Short, duplicated and out-of-range arrangements each return the constant and leave the version position at 0.